The policy list dialog reaches straight into the main window for what it needs. It goes through that window to get the insurance activities book and its reload and refresh helpers, and it switches two of the window's buttons off by number once a policy is deleted. This ties the dialog to the main window, so it cannot be opened from a panel or anywhere else. The policy list should work from the activities book it is given and a plain parent widget. It should keep what deletion does now, and it should report a failed reload instead of dropping the error.

Today CPolicyListDlg takes a CMainDlg owner and keeps it as m_pOwner. In DeletePolicy it calls m_pOwner->m_insureBook.RemoveActivities inside a SqlTransaction. If that fails, it refills the policy list, silently drops any DbError from that refill, and then asks the owner to ReloadInsurance. When the delete goes through, it clears the selection, disables its own buttons, disables owner controls 1053 and 1054 through Control(), and calls RefreshInsurePanel. ShowDetails also opens CInsureNoteDlg with the owner. The main window is being split into panels, and CInsureNoteDlg, CInsureDlg and CTransferDlg are moving to take their books by reference. So this dialog has to stop knowing about CMainDlg as well.

I'll have the constructor take a CInsureBook reference and a QWidget parent. RemoveActivities then goes straight to that book. On rollback, the same try block refills the policy list and reloads the book, and a DbError now shows a 数据库错误 message instead of vanishing. That matches what CTransferDlg does after a rollback. ShowDetails passes the book on to CInsureNoteDlg, with this dialog as the parent.

The owner's button disabling and panel refresh come out of this file entirely. Whoever owns the insurance panel (probably CInsurePanel) now has to bring its list and its buttons up to date after the dialog closes, or react to the book's changes. I need to check that, along with every place that constructs the dialog. A test should check three things: a successful delete removes both the activities and the policy row; a failed delete leaves both lists as the ledger holds them; and a failed reload shows an error rather than being swallowed.